When the program reports a link error, it does not use the meter's own beep, so the audible error cue is inconsistent with the instrument. Link notices should sound through the instrument while it is wired. They should stop once the form shuts down, so nothing fires into a torn-down meter.

Today wireInstrument only hooks the meter's callbacks (OnMeterON and the rest) onto TFormQV. Nothing routes the program's link notices to the instrument, so their error sound is not the meter's beep. I want the notice sound to come from m_meter->beep. I install it once, at wiring time, with a callback that captures this. The callback checks both m_meter and the beep callable before calling. That way a meter without a beep handler, or a cleared m_meter, does nothing instead of invoking an empty function.

The counterpart belongs in shutdown. It runs after the m_shutDown/m_meter guard, alongside nulling the meter's callbacks. This stops notices from reaching a form that is going away. The install/remove pair probably lives in a separate notices module that still needs writing. A test should check that a link notice triggers the meter's beep while wired. It should also check that no beep happens after shutdown, and none when beep is unset.